treadlectl does not behave well as a console program on Windows. The main program has its own platform check for whether stdin is a terminal, and it does no console setup before it parses arguments or prints. The tool should act the same from a Windows console as from a Unix shell. That includes the confirmation prompt, text output, and path arguments such as /dev/hidraw3.

Right now main defines a TREADLE_STDIN_IS_TERMINAL macro in an #if on _WIN32. One branch uses _isatty/_fileno from io.h and the other uses isatty/STDIN_FILENO from unistd.h. StdinTerminal::InputIsTerminal calls that macro. Nothing prepares the console before the arguments are turned into a vector and handed to the runner. I want that platform code out of the entry point. I'll move it into a cli console module that exposes StandardInputIsTerminal and PrepareConsole. Then main just includes cli/console.h, calls PrepareConsole first thing, and has StdinTerminal delegate. I could have added more #ifdef branches inline, but that would keep piling platform detail into main. A shared module also lets tests or other tools use the same check.

PrepareConsole has to run before anything is written to std::cerr or parsed. What it does on Windows, probably setting code pages so UTF-8 text shows correctly, still needs writing and a look. On Unix it should be a no-op. Alongside this, the runner should turn off CLI11's Windows-style /options, so /dev/hidraw3 and profile paths stay positional. A test should pin down that a leading-slash argument is read as a path and not as an option. It should also check that the Confirm path still depends on the terminal check when input is not a terminal.